Array DML is inconsistent about mismatched parameter sizes. A statement that binds several array parameters can be executed even when one parameter holds fewer elements than the statement runs, or when a scalar stands beside an array. The outcome then depends on what happens to sit past the end of the shorter buffer. The same gap covers a LOB parameter, which holds a single locator and cannot be repeated per row. Executing such a statement should instead fail before anything reaches the server. The error should name the offending parameter and give both counts, and no rows should be inserted.

Today `ExecuteStatement` probably takes its iteration count from the array size of the parameters, likely the first or the largest one. It then binds every parameter's buffer and hands that count to the execute call. Nothing seems to compare each parameter's element count with that number. A scalar of one element, or a shorter array, gets bound as if it had enough entries, and the server reads past the data the parameter owns. A LOB parameter is worse still, since it carries one locator and has no per-row storage to offer. The check belongs just before the bind, in the place where the run count is settled.

The messages the test expects pin down the rule for the run count. With `n` at 5 and `name` a scalar, the error says the statement runs 5 times. After `n` shrinks to 2 while `name` is 3, the error names `n` and says 3 times. So the count is the largest element count among the parameters, and the error blames the first parameter that falls short of it. That makes the order in which parameters were created irrelevant, which is what the test asserts.

I could instead quietly use the smallest size, or treat a scalar as one value repeated on every row. Both would hide mistakes in the caller's data. An explicit error that names the parameter and gives both counts is plainer. The text follows the existing "TOParam:" prefix. For LOBs, any array size above one on a `ftBlob` parameter, or perhaps any LOB at all in a multi-run statement, should raise "holds one LOB and cannot take part in an array bind". Which of the two is the actual rule still needs a look at how the run count is reached once a LOB is involved.

The test has to show several things. Each error is raised before execution, so the table count stays at 0. When the sizes are equal, the run goes ahead, and `IterationCount()` reports 3. An element left unset inside a sized array binds as null: the row with `n` null still carries `name` 'v1'. Finally, deleting a parameter and adding a LOB one gives the LOB error, and nothing is inserted. All of this should go through the existing `RaisedBy` and `CountOf` helpers.